When a document has a layer whose image is missing, or a bitmap too soft for the size being made, `sigilcraft build` warns about it per target, but `sigilcraft export` warns about nothing. It quietly writes a PNG or TIFF with the layer left out. Export should give the same warnings, judged against the size actually being exported rather than the target's largest built size.

The wording should also fit both commands: "drawn without it" rather than "built without it". The reader's own low-level line about the unreadable image file should not show up as extra noise in the diagnostics.

Today the build command has a file-local `layerWarnings(document, icon, target)`. It walks `target.allLayers()` and skips anything that isn't a visible `IRUserImageLayer`. It looks up each image in `document.imageStore` and warns if the picture is absent or invalid. Otherwise it asks `pictureArgument::softnessWarning` against `pictureArgument::largestBuiltSide(target)`. Because the function lives in an anonymous spot in the build file, export cannot reach it, so export stays silent.

I'll move it into a shared `cli/layerWarnings.h` and add an explicit size parameter. Build then passes `largestBuiltSide(*target)` and export passes the larger of the requested width and height. I considered calling `largestBuiltSide` from export too, but that would judge softness against sizes export never produces, so the caller-supplied size is the honest choice. Moving the function also lets this file drop its includes of `IRImageContainer`, `IRUserImageLayer` and `DKPicture`. Export calls the function after the icon/target/style selection succeeds, using `currentIcon()` and `currentTarget()`, and reports each line through `a.warn`. The message changes to "drawn without it" because "built" reads oddly for an export.

Once export warns, the document reader's own "IRDocumentStorage.openFile unable to read the image" line would duplicate the message. So the open-failure sink should also swallow lines with that prefix, and its comment should explain that the commands report the problem themselves.

The existing build test has to take the new wording. I'll extend it so `export` on the doc with the removed image, with `--size 64` for target MACO, exits 0. Its stderr must be exactly one line, "sigilcraft export: warning: icon 'My App', target macOS" followed by the missing-image text. That pins both the new warning and the absence of the reader's line. Strict mode stays build-only; export has no such flag here.